The memory helpers can report the whole machine's totals from /proc/meminfo, but they cannot say how much memory this process itself uses. Benchmarks and diagnostics need the process's current and peak resident size and its current and peak mapped size. They also need a way to start the resident peak over, so that each phase of a run can be measured on its own. The figures should be read the same careful way as the machine totals: if any figure is missing, appears twice, or cannot be read, no result is returned rather than a wrong one.

Today parseMemoryInfo walks the text line by line. For each line it splits at the first colon and compares the key against MemTotal and MemAvailable through a chained ternary. It rejects a key that appears twice, rejects a value that kilobytesToBytes cannot read, and at the end rejects a missing figure or an available figure larger than the total. readMemoryStats opens /proc/meminfo with an ifstream, slurps it into an ostringstream and hands the text over. All of this is hard-wired to two keys and one path.

The process figures live in /proc/self/status as VmRSS, VmHWM, VmSize and VmPeak. They use the same "<key>: <number> kB" format, so the existing line scanning fits them exactly. I could copy the loop and widen the ternary to four keys, but that duplicates the subtle rules about repeats and malformed values. Instead I'll lift the loop into a readFigures helper in the anonymous namespace. It takes an initializer_list of key and slot pairs, returns false on a repeat, a malformed value or any slot left empty, and true otherwise. parseMemoryInfo keeps its own extra check that available does not exceed total. Once readFigures succeeds, every slot is known to be filled, so dereferencing is fine. The file slurping becomes readText as well, and both readers return nullopt when the file cannot be opened.

parseProcessStatus then fills four optionals and builds a ProcessMemory of resident, residentPeak, mapped and mappedPeak. readProcessMemory reads /proc/self/status. To restart the resident peak I'll write "5" to /proc/self/clear_refs, which sets VmHWM to the current RSS on Linux 4.0 and later. The write ignores failure. On an older kernel the peak simply isn't reset, which seems acceptable for a measurement aid. The declarations of ProcessMemory and the three functions still need adding to the header. I also need initializer_list and utility for std::pair.

On edge cases: lines without a colon are skipped, such as a trailing empty line, and so are keys nobody asked for, like Name or Threads. Comparing the whole key before the colon means a key that merely starts with VmRSS won't match. Threads has no kB unit, but it is never looked up, so it doesn't matter. A repeated VmRSS must fail, and so must an unreadable number like "x kB". Whether kilobytesToBytes rejects a missing unit is its own concern and stays unchanged.

Tests should check that a realistic status text yields all four figures in bytes. They should also check the three failures: a missing peak, a repeat, and a malformed value. A live test should mmap a sizeable anonymous block directly, touch it, and confirm both peaks grew. Using mmap makes munmap really return the memory, since an allocator might keep it. After unmapping and calling restartResidentPeak, the resident peak should fall well below where it was. The resident comparisons should use half the block as margin so the test isn't fragile.